The bank (settlement account) list page carries its own copy of the add, edit and view flow, the list refresh that keeps the current row, the greyed-out display of inactive accounts, and the "no current row" warning. The partner and employee tree list pages are already moving to shared behaviour. The bank page should use the same kind of shared plain-list behaviour. Users should see no difference: the same messages, disabled accounts still shown in grey, and the selection kept after a refresh. Fixes should then live in one place instead of drifting between copies.

Today BankListPage derives from BaseListPage and does everything by hand. Its constructor installs a row-colour callback on the grid model. That callback paints a row grey (128,128,128) when BANKSTATE is valid and false, and black otherwise. The constructor then calls refreshRecord, finishShow and fitColumnsWithoutLayout. refreshRecord remembers the current row and loads rows from core::BankService(Dm::current()).list(). On a fb::DbError it clears the model and shows the error. Otherwise it restores the row, clamped to the last row with std::min. currentCode reads BANKCODE. addRecord, editRecord and viewRecord each build a BankEditDialog in a try/catch that reports "打开窗体失败。" plus the exception text. Edit and view first warn "当前没有结算帐户信息。" when there is no current row. Add and edit refresh afterwards; view does not.

None of this is bank-specific except five things: the state column, the code column, the warning text, the list query and the dialog type. The partner and employee pages are being reduced to a kind description plus factory overrides such as makeEditDialog on MasterTreeListPage. The bank page has no class tree, so it does not fit that base. I want a sibling for flat lists, MasterPlainListPage. The subclass passes it "BANKSTATE", "BANKCODE" and the warning text, and supplies only listRows and makeEditDialog. I keep the page-specific setup in the BankListPage constructor: object name, title, menu name, bankColumns, the footer, and the "重算帐户余额" action. It ends in startUp, which should probably cover the load, finishShow and column fitting that the constructor does today. I still need to confirm that ordering.

I could instead lift just the try/catch into a helper and keep the three slots per page. But the grey-row rule, the refresh-with-clamp and the current-code lookup would stay duplicated. Passing column names and a message into the base keeps this page declarative, in the same style as the tree pages.

There are some edge cases to check. An invalid BANKSTATE (null) must stay black, not grey. The kept row must be clamped when the list shrinks after an edit elsewhere. Nothing should be restored when the list comes back empty or keep is -1. When loading fails, the grid must be cleared rather than left showing stale rows. Today the bank page refreshes after edit whether or not the dialog was accepted. The tree pages skip the refresh on a non-accepted edit. Whatever the shared base chooses, this behaviour is a small difference for the bank page, and I should decide it on purpose rather than by accident. View must keep not refreshing.

delRecord stays on the page because its delete logic goes through BankService. Its hand-written row check becomes checkCurrentRow, which must show the same warning text that was passed to the constructor. The <algorithm> and RowsModel includes go away here. The header has to lose refreshRecord, currentCode and the add/edit/view overrides, and gain listRows and makeEditDialog. currentCode is still called in delRecord, so the base must provide it. The recalculate slot probably refreshes afterwards, so it should call the base's refresh and not the removed refreshRecord.

A test should pin down several things. The grid colours rows by BANKSTATE, including the null case. A refresh keeps the selection, clamped to the new row count. A database error during listing clears the grid and reports the error. Edit, view and delete with no selection all show "当前没有结算帐户信息。". A dialog that throws while opening produces the "打开窗体失败。" message and leaves the page usable.